On the AVX-512 build, the lane-iteration helpers leave short leftovers (up to 16 bytes' worth of elements) to the one-element-at-a-time path rather than finishing them with a single masked vector. The reason given was that masked loads cannot take data from a pending store. That special case adds a branch and a second code path to every loop tail. I want every leftover tail, however short, to be handled by one masked vector on that target. The tail handling should become uniform and simpler.

Today `for_lanes` runs whole vectors of the widest lanes that fit under `maxLanes`. Then, on QPX_TARGET 3, it uses `MTail<T>` only when the remainder exceeds `kScalarTail<T>`, which is 16 bytes divided by the element size. Shorter remainders drop through to the `MLanes<One, T>` loop. `for_lanes_down` is the mirror image, with the remainder counted as `i` and the masked piece anchored at index 0. The threshold rests on a store-forwarding argument: a short piece at a row's edge is usually read right after it is written.

I'm dropping that carve-out. On target 3, once the whole-vector loop finishes, any nonzero remainder becomes exactly one masked call and the function returns. A zero remainder returns without calling `f`. The guards `i < n` going up and `i > 0` going down prevent a zero-length mask. The scalar loop is then reached on target 3 only when every lane type is skipped because it exceeds `maxLanes`. Other targets keep their current behaviour. The `kScalarTail` constant goes away along with its comment, and the function comment no longer says "unless short".

The per-element order and the operations per element should stay the same, since `f` goes through `lanes.load` / `lanes.store` either way. Results should therefore match bit for bit, but that is worth pinning down. A test should run lengths 0 through a couple of vector widths, including remainders of 1, exactly `kScalarTail`, and one past it. It should run both directions, and recurrences with a small `maxLanes`, comparing against the scalar reference. Whether short tails get slower from the stall that the old comment described is a performance question to check separately.